Opening a project for the next phase, and exporting one from the command line, read each file's bytes twice: once to check it is a project, then again to take its values. Each file should be read once, with the same refusal and message for a non-project file.

Today nextPhaseFile calls holdsProject on the source bytes and, if that passes, calls parseProject on the same bytes. runExport does the same with holdsProject followed by parseProject. holdsProject parses an IniFile only to ask isProject, so every accepted file is parsed twice, save those runExport hands to option.run. readProject already makes the same project-or-not decision and returns the values as an optional. I mean to call it once, treat an empty result as the Unreadable failure with the OpenFailed and NotProjectFile text, and otherwise use the values it holds, taken by const reference. That keeps one parse and leaves nothing to drift between two checks.

Once nothing calls holdsProject, I drop it from the header and its definition, along with the test line that compares it to ProjectRead::Done. The readProject has_value check in that test already covers the same decision. One thing needs a look: whether readProject's values match what parseProject returned for the files that pass. The header says readProject also accepts a blank file, so both paths should open it as an empty document. The test should keep showing that non-project bytes are refused in both places and a real project still opens with its values.